In Beacon Station mode the station keeps the sound card capturing for itself. The main window reads that as a Recorder capture, so the Mode menu closes and the operator cannot leave Beacon Station. The Mode menu should close only while a capture started from Recorder > Start is running. Any mode change should end that Recorder capture.

Today RefreshControls takes station_.Capturing(), which is simply whether the sound card captures. It uses that to enable Start and Stop and to open or close modeMenu_. But the card also captures for reasons the user never chose. Beacon Station captures for itself, and a service's DTMF decoder is kept alive by KeepDtmfCapture. Either way the window locks the Mode menu as if the Recorder were running. I want the window to ask the runtime a narrower question, RecorderCapturing().

That means the runtime must track who started the capture. StartCapture sets a flag before it calls a new BeginCapture, so the views already see it during the start. KeepDtmfCapture calls BeginCapture directly, so it never sets the flag. The flag is cleared on every ModeChanged, connected before FollowMode so the views hear the cleared value. It is also cleared when CaptureChanged reports that the capture stopped.

Tests should pin down the following. Starting the Recorder and then remotely entering Beacon Station leaves the capture running but reopens the Mode menu. A remote switch to another mode ends the Recorder's capture. Beacon Station keeps the Mode menu open whether it is entered at startup, from the menu, or by the scheduler.